Long-press handling is written out separately in each control. The vertical fader runs its own QTimer outside the app's UI clock, so its tests must wait in real time. Long press should behave the same everywhere, run on the injectable UI clock, and be testable without real delays.

Today FilterBandCard keeps a clock::Timer from clock::uiClockOf(this) and sets a _longPressed flag inside the singleShot callback. VerticalFader duplicates the same idea with a QTimer, its own _longPressed flag, a kLongPressMs constant, and a hypot check against kLongPressSlop. Because the fader's timer ignores the UI clock, its test has to sleep about 800 ms on a real timer. I'm pulling the timer, the fired flag and the slop check into one shared long-press object. Each widget then calls press with the clock, the position and a callback, calls cancel, and asks fired(). In the card, press and release reduce to press(), cancel() and fired(). The card keeps its own rule that leaving its rect cancels the press, and I don't feed moves into it, so no slop applies there.

The fader builds its long press with kLongPress and kLongPressSlop, cancels it once a drag starts, and forwards every move made while pressed until the long press fires. The fader test should now run on a ManualClock inside a ProviderScope. It should check that advancing by kLongPress fires exactly one long press, and that neither a drag nor a sideways wander beyond the slop fires one.